Queries handled by appserver run several times slower than the same query run on the main thread. Each connection builds its results on its own thread, and that thread's heap memory is returned to the system after every request and faulted in again on the next one. Per-connection query performance should match main-thread performance.

Right now appserver's main goes straight to constructing QCoreApplication and leaves glibc malloc on its defaults. Each connection builds its results on its own thread. Because of that, glibc probably serves those allocations from a separate arena. When a large result is freed, glibc trims that heap back to the kernel, and the next request page-faults all of it in again. The cost is in the allocator's trim policy, not in the query work. So I want to raise M_TOP_PAD and M_TRIM_THRESHOLD through mallopt at the very start of main, before any threads exist, so the settings apply to every arena. It is simpler than pooling result buffers in the code and covers every allocation path. I am choosing 64 MiB of top pad and a 256 MiB trim threshold. This costs some retained memory.

mallopt and malloc.h are glibc-specific, so both the include and the calls sit under __GLIBC__. Other platforms still build unchanged. The benchmark driver has the same problem: a large result freed between runs gets trimmed and re-faulted, which inflates its medians. It should get the same settings so its measurements reflect appserver's real behaviour. A useful check is that repeated runs of the same query over a connection take roughly as long as a main-thread run, with no big first-versus-later gap caused by faulting.